Two problems need fixing. First, showing a dialog can hang the process. The first call opens the dialog library while holding a once-lock. A thread that holds the dynamic loader's lock and then calls into the dialog binding waits on that lock forever. The library should still open only at the first dialog, but without any lock held while it opens.

Second, a PIN-verify request cannot say which key the PIN is meant for. If the key is pulled and another is plugged into the slot, the PIN goes to the wrong key. Callers need a way to name the key's arrival number, with 0 still meaning whichever key is in the slot.

Today `CKavroDialog::ShowDialog` runs `OpenLibrary` and the `Bind` of `Pinpad_ShowDialog` inside `std::call_once`, then calls the cached function pointer. `dlopen` takes the loader's lock while the once flag is held. A thread already inside the loader, for example running a library constructor, that reaches `ShowDialog` then blocks on the once flag while we block on the loader: a deadlock. A plain mutex would have the same shape. So I am dropping the lock altogether and keeping the handle in a `std::atomic<void*>`. A thread that finds it null opens the library itself and tries to publish its handle with `compare_exchange_strong`. If another thread won the race, it `dlclose`s its own handle and uses the winner's. That is harmless because `dlopen` reference-counts and RTLD_NODELETE keeps the mapping.

I stop caching the function pointer and resolve it with `Bind` on every call. That costs a `dlsym` per dialog, which is trivial next to showing a dialog, and avoids a second atomic that would need ordering against the handle. If opening fails, the handle stays null and the next call retries. `Bind` is then handed a null handle, so I still need to check that it returns null for that case rather than treating it as a special handle. The destructor loads the atomic and closes whatever was kept.

For the PIN request, `FillVerifyPinRequest` gains a key-arrival argument written into `padParam.nKeyArrival`. It defaults to 0 in the header, so existing callers keep "any key". `Kavro_VerifyPinEx` forwards it. Tests should pin that the field is filled and that 0 is the default. The daemon-side tests check that token calls are bound to the named arrival and that the binding is released afterwards.